Printed ledgers come out wrong in two ways. When one layout pass measures text for another, a width measured in one font size can be reused for the same text in another size. In the PDF, a text can also be set in the wrong size when the size changes and changes back, or when a new page starts. Separately, counting the sheets of a long ledger only to number its pages is slow. The count should stop early when that cannot change the result, and the printed pages must stay exactly the same.

Printing probably runs the layout more than once. A recording pass counts pages and gathers text widths, and the painter pass then puts the same layout on paper. The two surfaces share measured widths so that the same text is not measured twice. The fault I suspect is that the shared widths are looked up by text alone. Whichever surface measured "1,234,567" first, at 12 points say, then hands that width to a surface that is set to 8 points. Columns shift, and right-aligned amounts stop lining up. Widths have to be remembered per font, so that each surface gets the width of its own current font. That is true no matter which font did the measuring first, and it has to hold when the two surfaces swap sizes back and forth.

On paper the painter surface seems to drop font changes. A likely cause is that it compares the requested size with a stale value rather than with the font actually active on the painter. Going from 12 to 16 and back to 12, or keeping 9 across a page break, then leaves text in the wrong size. The first text on a new page is the case I most want covered, because the painter's state may reset when a page ends while the surface still believes its font is set. The fix belongs in how the surface applies its font before each text. Simply setting the font on every call would also work, but it would produce noisier PDFs.

For page numbering, printNumbered lays the document out once to learn the page count. When a flag allows it, I want that count to stop at the second sheet. The only facts it needs are "one sheet" versus "more than one". The risk is failure reporting. A ledger whose running page totals overflow 32 bits fails at whatever page the overflow happens, and a count that stops early would miss a failure on page five. So the early stop is allowed only if ledgerFailsAlikeOnAnySheets holds, meaning the page totals stay in range wherever the pages break. Checking this up front from the period's entries, including the carry-forward into the period, is much cheaper than laying out every page. It also keeps the decision out of the layout code.

That predicate needs careful cases. Incomes that reach exactly the maximum are fine. A refund followed by another income can push a partial sum past the top even when the final total fits, because a page break may fall anywhere in the sequence. Expenses of both signs can stay in range while expenses that go past the minimum fail. Entries outside the selected period must not count. A carry-forward equal to the maximum is fine on its own, but one a step below the maximum is pushed over by a later September income of 2.

The tests need a way to read the PDF. I will inflate each content stream by prefixing the length header that qUncompress expects, using an upper bound for the length. Then I collect the font sizes from each Tf operator. Sizes are compared as ratios to the first one, because the PDF scales by resolution. There should be seven texts, and the last one must stay at 9 on the second page.

Finally, a ledger of four entries and one of 150 entries must record identical operations with the early stop on and off. The comparison covers kind, page, coordinates and text, and the page counts must match. The shared-widths test checks three sample texts through two rounds of swapped sizes against QFontMetricsF.